Shutting the panel down can hang for ever. When the SPI link, the SCADA thread or a console or service-socket connection is stuck, for example on a client that never reads its answers or a controller that never replies, quitting blocks on waiting for that thread. The panel should always finish shutting down within about two seconds of being asked to, whatever a client or the controller does. A thread that does not end in time should be left behind and reported, not waited on.

Today quitSpi and quitScada ask their thread to exit and then call waitServingCalls. That loops on wait(10) and, between tries, delivers posted MetaCall events, because the link hands values over by blocking queued calls and a worker may be blocked on one. It has no upper bound, so a thread that never ends keeps the main thread spinning for ever. The CommandServer and TcpServer destructors are worse: they call a bare thread->wait() on each connection thread. A console client that never reads leaves unsent output behind, and the close in CommandSocket::quit waits for that output to drain, so the whole shutdown stops there.

I want one shared helper that waits for a thread up to a deadline. It can optionally keep serving queued calls while it waits, logs the named thread if it overruns, and reports whether the thread actually finished. The callers then delete the thread object only when it finished, because deleting a running QThread is fatal. Otherwise they drop their pointer and go on. Timeouts: SCADA gets 400 ms, and SPI gets 700 ms, a little above its 500 ms reply time-out, since an exchange lasts at most that long. Connections get 300 ms. waitServingCalls and its declaration go away. CommandSocket::quit also has to abort rather than close: it disconnects the socket's signals, logs the dropped byte count and emits finished itself, so the connection ends at once.

A test should flood a command connection with requests, never read the answers, and then destroy the server. It should check that the destructor returns well under a few seconds and that the client then sees the connection end.